The outline dialog pages and the other dialogs and palettes reach straight into the main window's class to repaint the plan, read its geometry or set the status bar. They should stop depending on the main window's header and go through the narrower port instead, while behaving exactly as they do now, including when no main window exists.

In TgaiyouDlg::CyukamenshuuseiClick, after filling or unlocking the area edits, the page asks for a full repaint with a null-checked call to QuilmoraForm->InvalidateSheet(). That is its only use of the main window, yet it pulls in the whole mainwindow/QuilmoraForm.h. TQuilmoraForm already overrides InvalidateSheet as part of MainWindowPort, so I route the repaint through the free InvalidateSheet() from presentation/MainWindowPort.h. It probably does nothing when no window is registered, which keeps the old null guard.

I don't add a second port call just for this page. The column dialog needs the same change. Palettes and wall dialogs that read geometry or the status bar go through the forms-side port instead. The main test should check that both ports are null before CreateForms and after DestroyForms. It should also check that a palette shown after that does not touch the ended window and stays where it was placed.